Much of the main frame's bar area does nothing when used. The snap switches on the status bar do not toggle snap modes. The unit switches do not change the drawing unit. The classic/tab UI mode commands do nothing, and bars cannot be shown or hidden from a menu. Right-clicking a bar area gives no context menu, and the tool-bar settings dialog cannot be opened. The same command placed on several tool bars should behave as one button with one checked and enabled state. These controls are how users set up their workspace, so they need to work.

Right now the frame creates its tool bars from BarSpecs and registers them with the UI tool-bar manager, and each bar shows or hides according to m_nUIMode. Nothing handles the snap, unit, UI-mode or bar-toggle command ranges, and nothing answers AFX_WM_TOOLBARMENU. One bar spec (427) even has an empty button list. Each bar would therefore hold its own button objects, so a command on two bars could drift out of sync. I want one action per command id, made the first time it is needed and kept in a map on the frame. Each bar gets an action-maker callback that calls GetToolAction. That keeps check and enable state in one place and avoids each bar building its own actions.

Declaring the handlers here lets the message map route the command ranges. I put the bodies in a separate source for the bars, MainFrameBars.cpp. The right-click menu reads the screen point from lParam, then shows either a ruler menu or a tool-bar menu. For bar visibility I want a static BarsOfMode that lists a mode's titled bars in record order and leaves out the tab tool bar. ShowBarByTitle builds on it and returns FALSE when no bar of the current mode has that title. It must hide the tab tool bar's drag bar first. SwitchUIMode moves the manager between modes 16 and 17 and keeps m_nUIMode in step. GetUIModeFlag exposes that flag as 0 for tab and 1 for classic. The settings dialog should be enabled only while no command runs. Since bars are hidden by mode switches, the manager also needs to remember which bars a mode shows. Bars 427, 607 and 608 start out not remembered as shown.

The tests should check several things. Each snap command flips exactly its own bit in m_nSnapMask, leaves other bits untouched, and updates only its own snap-bar button. A unit command sends the unit-change notice with the previous unit still readable. The bar-area menus list the right titles with correct check marks. Mode switches restore each mode's remembered bars. Toggling by title shows and hides the right bar. GetSnapBar and GetBarNames give the tests what they need to inspect this.